Client tests repeat the same setup many times: marking the client ready, listing the player as playing and running the start countdown. Many of them also decode the status entries of each sent player update by hand. This makes the tests long and noisy. The tests should be able to start a game in one step and read the sent statuses in a compact form, so they stay short and readable.

Right now the ClientHarness can join, establish a connection and feed player lists. A test that wants a running game still has to call client->setReady() itself, then send a player list marking itself as GamePlayer::Playing, then emit changedCGameStart once for each countdown value down to zero. I'll add a startGame(connId, fieldsizeX) helper that does exactly this. In the header its defaults are connId 0 and fieldsizeX 12, and it counts 3, 2, 1, 0. The player name is fixed as "Player1". This probably matches what the existing tests already use.

To check the status entries, I'll read the recorded sendCPlayers calls on the tcp fake. I'll take argument 3 as a list and join each call's entries with commas, giving strings like "2,-1". This assumes argument 3 is the status list in the fake's recording, so I need to confirm that. The test files still need to be rewritten to use these helpers. Tests should check that the countdown ends in a playing state and that statusesSent keeps the calls in the order they were made.